The quillmar command line speaks only English. Every error it writes to standard error stays in English whatever the user's locale says. That covers a closed standard input or output, a --password-fd that names no open descriptor, and a failure to read the password. Command-line parse errors and the --help text are English too. Users working in another language should get these messages in their language, the same way the window's message boxes will show them.

Today RefuseClosed picks a plain English literal for a closed standard input or output and hands it to Say. GetPassword builds "--password-fd N names no open descriptor." by concatenating strings. Say then prefixes "quillmar: " and writes the text unchanged. Concatenated sentences cannot be translated as a unit, because word order differs between languages. Untranslated literals never reach a catalog. So I mark the fixed literals with N_ so the extractor picks them up. The descriptor message becomes a catalog template with a %1 placeholder, filled by Fill after Tr.

The larger choice is where translation happens. I could call Tr at every Say site. Instead I make Say itself run its message through Tr, as AfxMessageBox does in the window code. Callers can then pass N_-marked ids directly, as RunFileCommand's terminal warning does. Text that is no message id comes back unchanged: an already-translated sentence or a message built around a path. Translating twice is harmless so long as no translated sentence happens to equal some other msgid. Tr takes a C string, so I copy the string_view into a std::string first, because the view need not be null-terminated.

main must also call InitTranslations before anything can be said. A test should cover three things. Under a test catalog, Say translates a marked id. It passes an unknown or path-bearing string through unchanged. Fill places the descriptor number correctly.